The questions page grid, and the subjects page grid with it, does not behave like a spreadsheet. Landing on a text cell opens its editor straight away, so a key meant for moving can change the text. The type column is handled through a guard that refuses the cursor, so a toggle cell is never a place to stand. When the list is long, the header row and the number column scroll out of view. The grid should work like a spreadsheet instead: moving the cursor only selects a cell, typing on a text cell replaces its text, and Space or a click flips the type. The header row and the number column should stay in place while the cells scroll.

Today TFormQues hands TGrid a guard, StringGridSelectCell. It returns true for every column except kTypeColumn. For the type column it flips the question's type, redraws the cell and the summary, and returns false, so the cursor never rests there. Draw and FormShow then call StringGrid->ShowEditor(), which opens the editor of the current cell. The grid's own edit triggers include CurrentChanged, so every move re-opens an editor. Any key meant for moving can therefore land in the text.

TGrid is reworked toward spreadsheet behaviour. Edit triggers lose CurrentChanged and SelectedClicked, Enter finishes the edit and steps a row, and SelectCell becomes a void Toggle fired by Space or a click. I could keep the bool guard and ignore its result, but that would leave the meaning misleading. So StringGridSelectCell becomes StringGridToggle, returning void. It still returns early for anything but kTypeColumn, still works through DMessages::Handle, and gets the new name in that call. The ShowEditor calls go, because the cursor should now only select. I also call ShowFixedInHeaders before the column and row counts are set, so row 0 and column 0 move into the real header views and stay put while the cells scroll. TFormSubj needs the same changes, with ColSex as its toggle column.

A test should pin down several things. Moving onto a text cell opens no editor. Typing there replaces the text, while F2 or a double click keeps it. Space or a click on the type column flips the type once, updates the summary and leaves the cursor on that cell. The header row stays visible while scrolling. I should also check that the sole-row case, with rowCount of 1, still sets no current cell.